CheckOutputFolder reports its problems as bare message-key strings such as "IDS_2", "IDS_3" and "IDS_4". Callers and tests compare magic strings that say nothing about the problem, and a typo compiles without complaint. The check should instead report a typed text identifier from the project's text table, so a wrong or misspelt value shows up at build time and the meaning is readable.

Today CheckOutputFolder returns std::optional<std::string>. It gives "IDS_2" for an empty folder, "IDS_3" when the onOptical test says the folder is on an optical drive, and "IDS_4" when CreateFolderWithParents fails. Otherwise it gives nullopt. The checks run in that order, so a folder on an optical drive is never created. The run code and the tests compare against these literals. The texts already exist as named constants in a converter texts header, with shell::TextId as their type. So I switch the return type to std::optional<shell::TextId> and return texts::kNoOutputFolder, kOutputOnOpticalDrive and kOutputFolderNotCreated. I could keep strings and only give them names, but a distinct type lets the compiler catch mismatches. The header includes shell/texts.h for TextId, and the implementation includes converter/texts.h for the constants.

The order of the checks and the create-with-parents behaviour stay as they are. The header comment needs rewording to name the constants. The ChecksInOrder test should compare against the constants, which probably needs a printer for TextId so gtest can report failures. It should still confirm that nothing is created on an optical drive. The run tests expect ids rather than keys too. Other callers that forward the result to the user probably need a look.